Today the indicator parameter dialog accepts any block that passes its own per-field checks and closes on OK, even when the chart library will not accept that block for the indicator kind. The user only finds out later, with nothing pointing at the bad field. The dialog should stay open on a refused block, say which field the library refuses and what values it takes there, and select that field.

When the user edits parameters, IndicatorDlg::edit_params builds an IndicatorParamsDlg from settings_.kind and settings_.params. If the dialog returns OK and the block size still matches, it copies the dialog's block back. The params dialog's on_ok checks each field on its own terms and then ends the dialog. It never asks the chart library whether a graph of this kind takes the block. Only the chart window can ask that, because it owns the chart. So the chart window has to pass a callable down. IndicatorDlg keeps it as a member and hands it on to IndicatorParamsDlg. Inside on_ok, a refused block then shows a message naming the field and keeps the dialog open.

I will add an optional callback parameter to both IndicatorDlg constructors and to IndicatorParamsDlg, and store it. Giving it an empty default keeps existing callers compiling. I prefer this over having the dialog reach the chart directly, because the dialogs stay free of the chart handle. An empty check has to mean "no check", so on_ok must test that it is set before calling it. The chart window probably needs updating to pass a lambda that asks its chart. A test should pin down three things: OK with a refused block leaves the block unchanged and the dialog open, an accepted block closes the dialog, and with no check the old behaviour remains.